A test harness drives the main window through the UI probe and needs to know where things are on screen. Today the main form's probe output gives no sign of whether the mini status tip window is showing. It also gives no screen positions for the detail tabs of the torrent panel, and no client origin or size for the window itself. A harness therefore cannot click a detail tab, click on the window frame, or check that the mini window appeared. The status and dump lines should report all three.

MainStatusLines currently writes the job counts, the up and down rates, and one line per job. It says nothing about frmTip, the small tip window. I plan to add a "mini 1/0" line. It should read 1 only when frmTip exists and is Visible(), so a null frmTip before creation reports 0 instead of crashing. That needs the stip.h include.

AttachScreenPoints already registers dump lines that turn item rectangles into screen points through the supplied screenPoint function and the `at` formatter. I follow that pattern for tcTorrent. The tab strip is drawn on the pane holding the control, so TabRect coordinates are offset by the control's Left/Top and converted from tabs->Parent(), not from the tab control itself. I take the centre of each rectangle and skip empty ones, and a failed conversion simply yields no line. For the form I emit its client origin (0,0) as index 0, plus a plain "size W H" line that is written even when the point conversion fails. Because the same `at` helper is reused, the format stays consistent with the other point lines.

Separately, the probe gains ScreenPointOf. main assigns it the same ScreenPoint, so that the probe's layout step can write its "pair" lines. That wiring lives outside this file. A test should check three things: the mini line flips when the tip is shown and hidden, one point line appears per non-empty tab with its point at the tab centre, and the size line matches the form's Width and Height.